Three places walk an Intel hex file record by record: programming the chip, checking the file beforehand, and finding which line covers a serial-number place. Each opens the file, tracks the upper address, plans rows and works out byte addresses on its own. The rules for where a run stops, such as no more records than the file has lines and a record left after that point being an error, live only in some copies. They can drift apart, and then the check may approve a file that the programmer handles differently. I want one shared walk, so the three always agree on which records exist and why a pass stops.

Today ProgramHexFile gets the line count from CountHexLines and reopens the file with fopen. It runs a HexRecordReader loop that keeps `upper` itself, calls PlanHexRecord with settings from HexRowSettingsFromProfile, and stops at end-of-file or once `records` reaches `lines`. It turns any reader status other than Record into BadRecord, except NoMoreInput, which ends the loop. Afterwards it calls SkipToRecord to refuse a record still waiting beyond the line count. CheckHexFile has its own copy of that loop. HexLineCoveringPlace has a third copy with no line cap, and it computes `row.Address * unit` by hand. That duplication is the problem: the stopping rule and the address arithmetic each have to be kept in step by hand.

So I am moving the walk into one reader that owns the file, the line count, the upper address and the plan. Each record it yields says whether it is defective and, if so, what code to return. I could instead pull only the planning step into a helper, but the hard part is the pass itself: when to stop, and noticing a record past the last counted line. That is what has to be shared. The reader takes a pass kind. The programmer and the check use the programmer's rules, while the serial-place lookup reads the whole file, because a record beyond where a run would stop still matters there. Rows carry their byte address, so callers stop multiplying by the address unit.

In ProgramHexFile I keep the order of failures. A negative line count gives FileError before anything else, ProgressTotal is set from the line count, and a file that won't open also gives FileError. On a defective record I return its code. I still need to confirm the reader gives text errors and the past-line-count case the same BadRecord code the old loop returned, and passes PlanHexRecord's negative results through unchanged. ProgressCount and the return value both come from the reader's record count. The row loop itself doesn't change: it skips disabled plans and returns the first negative send result.

Tests should check each record the reader yields: line, type, the upper address in force when the record was read, plan space, and any defect and code. They should cover the upper address switching partway through, and a line crowded with several records so the record past the line count comes out as a defect. They should also check the final record count, and that once a pass is over, Next keeps returning false.